Reading large result sets is slow on date and timestamp columns, because every value is turned into a text and parsed as ISO before it becomes a QDate or QDateTime. A list can hold hundreds of thousands of them. The plain forms should be read faster, and every value must still match what the Qt driver returns.

Right now `value` passes a date column straight to `QDate::fromString` over a Latin-1 text. `dateTimeValue` also builds a `QString` first, then fixes the zone offset and reads the result in local time. Nearly every value the server writes in its ISO style has one of two shapes: "yyyy-MM-dd", or "yyyy-MM-dd hh:mm:ss" with no fraction and no offset. I plan to read those digits directly into a local QDate or QDateTime. Anything else still goes through the existing text path, which stays the only place that knows the awkward cases. I prefer this over writing a full parser, because a complete second parser could drift away from what the driver does.

The fast path has to refuse anything it cannot be sure of. That means checking exact lengths of 10 and 19, requiring the separators to sit where expected, and treating any non-digit as a miss. In practice that sends years past 9999, BC dates, infinity and fractional seconds to the fallback.

The test in `sameAsDriver` should pin exactly those boundaries against the driver. The row covers a plain end-of-year timestamp, year 0099, year 10000, BC, microseconds, ±infinity, the same kinds of dates, and a time with six fraction digits.